The scheduler engine exposes two ways to drive its loop: `start()`, which runs it in the background, and `run()`, which blocks the calling Python thread until the loop ends. The blocking entry point is redundant with `start()` followed by `shutdown(wait, timeout)`. It also adds a second code path that has to be kept consistent. The engine should offer only `start()` and `shutdown()` to drive its loop.

Right now `engine_run` wraps `run_in_this_thread(state_of(self))` in `guarded`. It turns any returned failure string into a RuntimeError and otherwise returns None, and it is registered as "run" in `engine_methods` next to "start" and "shutdown". The usage comment at the top of the file also lists `run()`. Because `start()` already launches the loop and `shutdown(wait, timeout)` reports whether the loop and its runs ended, a caller who wants to block can combine those two. Keeping `run()` means maintaining a second way of driving the loop for little benefit.

I'll delete `engine_run`, remove its method-table entry, and update the header comment so it lists only `ids(), start(), shutdown(wait, timeout)`. I'm not touching `run_in_this_thread` here. Whether it still has other callers, or has become dead code, needs a look. The same goes for Python wrappers, docs and tests that call `engine.run()`, since they will break and need to move to `start()` plus `shutdown()`. A test should confirm that the engine object no longer has a `run` attribute, and that `start()` followed by `shutdown(True, timeout)` still returns True once the loop has ended.